Loading a repository file decodes every picture up front. A picture that several snapshots show gets extracted and counted against the memory limits once for each of them. Loading should read each picture once and keep it as compressed bytes. It should still reject pictures that fail to decode or would go over the memory budget, and do this check quickly.

Today the JPEG helper offers two calls. loadImageFromMemory does a full decode into RGB, within maxMemory. decodeMemory reads only the header and returns the peak bytes a decode would take. The repository loader wants to keep pictures as JPEG bytes and decode them lazily. At load time it still has to know two things: that the stream really decodes (every scan, the same refusals as a real decode), and how big the picture is. A header read does not show corrupt scan data. A full decode costs the very pixel memory and time we want to avoid.

My plan is a checkDecodes entry that runs the same decode path with libjpeg scaling at 1/8. The whole stream still gets read, but the output buffer is tiny. decode gains a scale parameter defaulting to 1, so loadImageFromMemory keeps its behaviour. I'm also extending decodeMemory with optional width/height outputs. They default to null so existing callers still compile, and they are zeroed up front so they read as 0 when the header fails. The loader can then bound pixels checked per file. Tests should pin three things: a corrupt-scan JPEG that passes the header read but fails checkDecodes, correct dimensions from decodeMemory, and zeros on garbage input.